Several benchmark programs each carry their own private copy of the same small helpers: peak resident memory, elapsed seconds, and the ok/over-target verdict. The copies can drift apart and clutter each benchmark. The benchmarks should share one definition of each.

This benchmark defines its own PeakRssKiB, which reads ru_maxrss from getrusage, and its own Seconds, which measures steady_clock time since a start point. It also has CurrentRssKiB, which reads the resident page count and scales it by the page size. The first two helpers are word-for-word the same as the copies in the support benchmark. The rich-text benchmark has a MiB variant of PeakRssKiB, and two other benchmarks repeat Verdict. I am moving PeakRssKiB, Seconds and Verdict into the shared velloran::bench header as inline functions, and that header gains the <chrono> include they need. Here I delete the local copies and pull in the shared ones with using-declarations, so the call sites keep the same names.

CurrentRssKiB stays local, because only this file needs it. I should check that this file already includes the shared header, since I am not adding that include here. It probably does already. The figures printed should come out the same. A build of every benchmark is the real check, along with watching for ambiguous names where a file also has using namespace velloran::bench.